Several child windows (Nand, Outros, RFs, I2C and probably others) each carry their own private copies of the same small UI helpers. These include twips-to-pixel geometry, line-ending cleanup for displayed text, the hidden OK/NO verdict icons, the red "please wait" label, the read-only text box and the moving progress bar. The copies have already drifted slightly, and fixing anything in them means editing every window. I want one shared implementation that all windows use, with no change to what the user sees: same sizes, positions, object names, colours and bar animation.

In the Nand window, an anonymous namespace defines `tw` and `geo` to turn twips into pixels and rectangles. It also defines `paraTela`, which collapses every run of `\r` followed by `\n` into one newline and then turns any remaining lone `\r` into a newline. A fourth helper, `imagem`, builds a hidden 40×40 label holding the standard apply or cancel icon. The constructor builds the green progress bar inline: a `QLabel` named "Barra", filled with `CorVb(Cores::Verde).darker(130)` and placed at (1,1) inside the `ProgressBar` frame, 2 pixels smaller than the frame each way. It builds `lbAguarde` inline too: centered, bold, red #c00000, hidden. `TimerBarra_Timer` grows the bar by `m_passoBarra` and drops it back to width 1 once it reaches `m_passoBarra * 50`. Outros, RFs and I2C repeat nearly the same code. Outros and RFs also have a `caixa` helper for read-only, no-wrap text boxes, and RFs has a `pinta` helper for background colour.

No single window is broken. The problem is the duplication. Every copy has to be kept in step by hand, and they have already started to differ in small ways. I2C's `imagem` takes an icon size, and one `paraTela` carries a comment the others lack. So I will move these helpers into a shared `ui/Controles.h` and have each window include it. The new names are `geometriaTwips`, `TextoParaTela`, `criaImagemVeredito`, `criaBarra`, `criaRotuloAguarde`, `avancaBarra`, `criaCaixaTexto` and `pintaFundo`. I could keep `tw` as a thin local alias, but that would bring back the per-file boilerplate I am trying to remove. For the few remaining single-value conversions, such as `setFixedSize` and the `move` calls for `m_ok0` and `m_no0`, I will call `Twips::paraPixels` directly.

The shared helpers must reproduce the old behaviour exactly. `criaBarra` has to keep the 1-pixel inset and the frame-minus-2 size, because Nand now reads `larguraBarra` from `m_barra->width()` after creating it. If the helper sized the bar differently, the step computed from that width would change. `avancaBarra` must keep the same wrap rule: reset to 1 when the new width is greater than or equal to 50 steps. `criaRotuloAguarde` takes the geometry and the bold font as arguments, because each window places the label differently. `criaImagemVeredito` must keep the object names the windows pass in ("OK(0)", "NO(0)"), since other code may look these widgets up by name. That still needs checking.

For `TextoParaTela`, the edge cases are the same as before. A run such as `\r\r\n` becomes a single newline. A lone `\r` becomes a newline. A bare `\n` is left alone. Replacement order matters: the run pattern must be applied before single `\r` characters are converted, or the runs would turn into several blank lines.

Beyond Nand, the same swap is needed in Outros, RFs and I2C, and probably in any other window with these private copies. I2C's sized `imagem` needs a look to see whether the shared icon helper should accept a size or whether I2C keeps a local variant. I2C keeps its `icone` function for now. After the switch, each file can drop its `<QRegularExpression>` include. Other includes such as `<QApplication>` and `<QStyle>` need checking file by file before removing them.

A test should pin down three areas. First, `TextoParaTela` on mixed line endings. Second, `geometriaTwips` giving the same rectangle as converting each coordinate with `Twips::paraPixels`. Third, the bar: created at (1,1) with the frame size minus 2 and the given colour, and after repeated `avancaBarra` calls growing by the step, then returning to width 1 at the 50-step limit. The test should also check that the wait label and verdict images start hidden, with the expected object names, alignment and the 40×40 icon size.